After each agent-level write pass, the metrics file should say how many agents the pass actually wrote (updated or inserted) and whether the pass stopped on a failure. Today the write path keeps neither figure. A pass that breaks off partway looks the same as a clean one, and the cycle's timing is not marked failed when the writes fail. The count must include only writes known to have landed, including those confirmed later. A pass that ends because a stop was requested should not count as a failure.

The agent-level writes go through `flush_agent_level`, which calls either `flush_rebuild` or `flush_steady`. Below those, `insert_batch::insert` does bulk inserts. `send_writes` applies ordered updates and hands the uncertain ones to `s_unconfirmed`. `confirm_now` settles those uncertain writes by re-reading, and `flush_batch` bails out when `read_stored_batch` fails. None of these keeps a running total of agents written or notes that it gave up on an error. So `g_cycle_figures` cannot report the pass's outcome. `update_work` stores the write phase's seconds but has no signal to set `timing.failed`.

I'll keep two file-level counters beside `s_unconfirmed`: a written count and a failed flag. `flush_agent_level` resets them on entry and copies them into `g_cycle_figures.write_pass_agents` and a new `write_pass_failed` on exit. The counting goes where the outcome is known. In `insert`, a successful `insert_many` adds `used`. On failure, when per-slot codes come back, each slot with code 0 is erased from the map and counted. Any failure sets the flag. In `send_writes`, `outcome.applied` is added after the consumed agents. The unknown ones are not counted, because they may not have landed. `confirm_now` counts an agent only when the re-read shows the write happened. A failed `read_stored_batch` in `flush_batch` sets the flag.

Stopped and failed must stay apart. `send_writes` returns early on `outcome.stopped` before setting the flag, so a stop request reads as a clean, short pass. The flag is set only on the path that goes on to handle the failure. I considered threading return values up through `flush_rebuild` and `flush_steady` instead. But the failure points are several layers down and already return plain bools with other meanings, so file-level state reset per pass is simpler.

Other code has to change as well. The `cycle_figures` struct needs the new bool. `update_work` must clear `write_pass_failed` before calling `update_agent_level`, because a cycle that only waits may never reach `flush_agent_level` and would otherwise inherit the last pass's flag. Afterwards it marks `timing.failed` when the flag is set. The code that writes the metrics file probably needs a look, so it emits the new field. One subtlety is that an entry in `s_unconfirmed` left by an earlier pass may be settled by `confirm_now` during a later one. It then counts toward the later pass, which I think is acceptable.

Tests should pin down several cases. A fully successful pass counts every agent and is not failed. A failed `insert_many` with per-slot codes counts only the code-0 slots and sets the flag. A partially applied `send_writes` counts `applied`, plus the unknowns that `confirm_now` shows to have happened. A stop request leaves the flag false. A read failure sets it. A cycle that skips the write pass reports not failed.